The Oracle emulation test files, and some of the Oracle platform sources, do not follow the project's formatting style. Several lines run past the column limit, and each test puts the header it tests first in its own include group instead of sorting it with the other project headers. A formatting check or a fresh formatter run therefore produces churn in these files. Bring them into line with the house style, with no change to behaviour, so that later edits show only real changes.

In the OraFunctions test, the `Eval` helper builds its cursor with `FConnection.OpenQuery("SELECT " + expression + " AS R FROM DUAL", {})` on one long line. The range-for over `cases` keeps its `EXPECT_EQ` on the same line as the loop header. In `RoundTripsWholeSeconds`, the loop over invalid date strings puts its whole braced list on the header line. These lines are probably too wide for the configured limit. The file also opens with `platform/ora/OraFunctions.h` in a group by itself above gtest. That is the "main header first" layout, but the formatter as set up here probably expects test files to sort that header with the other project includes, after `<gtest/gtest.h>`.

I am going to let the formatter's choices stand rather than hand-tune line breaks, because a hand layout would just be rewritten on the next run. Long calls break after the `=` or after the open parenthesis. Loop bodies drop to their own indented line. The braced initializer list of invalid strings moves to a continuation line, indented to line up just inside the loop header's opening parenthesis. The same pass covers the sibling tests (OraConnection, OraComponents) and the connection source. There, long string literals get split into adjacent literals, and `for (...; ; ...)` collapses to `;;`.

Nothing here changes meaning. Splitting a string literal into adjacent pieces keeps the same text, and moving an include within the same set of headers does not change what gets declared. So no new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files alone.